The Options dialog only lets the user edit the program's option grid. There is no way to say where the database lives. Every desk opens the VORTAPL.DAT file in its own working folder. An office that wants several desks to share one database on a Firebird server has to be able to choose that from the program. The choice should cover the server and database location, a remembered user name (never the password) and how long to wait for the server. Bad input should be rejected with a clear message. The new choice should be saved and take effect at the next start, and the user should be told so.

Today COptiuniDlg builds a vertical layout holding only the options grid and the button row. accept() commits the grid edit, checks each row into theApp().m_optiuni, and closes. Nothing in the dialog touches connection settings. Meanwhile the application side is learning to read a settings record per working folder (core::CitesteSetariConexiune). From that record it resolves a DatabaseLocation that is either a file or a server, and it connects accordingly. The missing piece is a place in the UI to edit that record.

I'll add a group box below the grid. It has two radio buttons: the local VORTAPL.DAT file, or an office Firebird server. Under them go a line edit for the server/database string, a line edit for the remembered user, and a spin box for the timeout. The box title and a final message make clear that the change applies from the next start. That is deliberate. Reconnecting a live application to another database from inside a modal dialog would be far riskier than writing the settings and letting the startup path, which already knows how to open a file or a server, do its job. When the dialog opens, I load the current settings into a member m_setari. If reading fails, the defaults stay in place. The server radio is checked exactly when strBazaDeDate is non-empty, since an empty string is how "use the file" is stored. A small sync lambda enables the three fields only while the server radio is checked. It runs once after setup and again on every toggle.

Validation happens first in accept(), before the grid is committed, so a bad server string keeps the dialog open with focus on that field. When the file is chosen, I clear strBazaDeDate and leave the rest of the record untouched. When the server is chosen, I pass the text through core::ParseDatabaseLocation. A parse failure shows the parser's own error. A string that parses but names a local file rather than a server gets a message explaining the server/port:cale or server:alias form, with an example. On success I store loc->ConnectionString(), which is the normalised form, not the raw text. I trim the user name and take the timeout from the spin box, whose range is 1 to 300 seconds.

The settings file is written only after the grid rows all pass their checks, and only if the new record differs from m_setari. That way a rejected grid value doesn't leave connection settings half-saved, and an untouched dialog doesn't rewrite the file or pop a message. If ScrieSetariConexiune fails, its error is shown and the dialog stays open. On success I update m_setari and tell the user the new connection is used from the next start. One consequence of this order is that the grid values are already applied to m_optiuni before a write failure keeps the dialog open. I'll keep that ordering, since a grid error already returns early in the same way.

The header needs the new members: the two radio buttons, the two line edits, the spin box and m_setari, plus the MakeConexiune and CitesteConexiune declarations. The comparison relies on SetariConexiune having an equality operator. I also need to check that the core header declaring the settings and location functions is reachable from this file. The include list gains the Qt form, group box, line edit, radio button and spin box headers, and the existing includes get reordered alphabetically.

Tests should cover several cases. Opening with empty settings checks the file radio and disables the fields. A stored server string checks the server radio. A local path with the server radio chosen is refused with the format message and nothing is written. A valid server string is saved in normalised form, with the trimmed user and the timeout. Choosing the file clears the database string. Pressing OK with nothing changed writes no file and shows no message.